Copying a user's file over one of the program's working files reports failure in two ways: a false return and an optional text saying what was wrong with the source. The text is half a contract. It stays empty when the source was fine but the write failed, and tests pin its exact wording. I want the copy call to report plain success or failure and leave the target untouched whenever the source is refused. Refusals that return at once without waiting, and the exact size limit, must keep working as they do now.

Today CopyFileAtomically opens the source through UserFile with the caller's maxBytes. Whether or not that open succeeds, it copies in.Problem() into *problem when a pointer is given. If the open fails it returns false. A source that resolves to the same canonical path as an existing target returns true. Otherwise it reads everything, writing the problem again if ReadAll fails, and hands the bytes to ReplaceFile with the flag that overrides read-only targets. So the string is set in two places and is empty whenever the source was fine, whether the write then succeeded or failed. That is an awkward rule to document and to rely on.

I am dropping the out-parameter entirely rather than fixing its gaps or moving to a richer status type. A return code would only spread UserFile's status into this interface for no clear gain. Without the parameter, the body reduces to one early return on a failed Open and one on a failed ReadAll. Same-file handling and ReplaceFile stay as they are. The header comment loses the sentence about *problem but keeps the rest: a missing, non-regular, unreadable or oversized source gives false with the target untouched, and a source that is the target succeeds unchanged. Any caller that passes a fourth argument will stop compiling, so I still need to search for callers and update them.

In the tests, the parameterised source case stops asserting a non-empty problem and its comment no longer promises a reason. It still checks the loop gap stays under 5000, that the call returns false, that the guard did not fire, and that the target keeps its old bytes. The limit test drops the exact message text. It still pins that 1000 bytes with a limit of 999 is refused without creating the target, and that a limit of 1000 succeeds and produces a 1000-byte target.